Every place that formats or parses an enumeration word builds its own brace list of the running method, the model family and the reporter before calling the enum helpers. The driver should provide that bundle in one place, so callers cannot drift apart and adding a field later touches a single spot.

Right now Tevra::Format, Tevra::Parse and Tevra::ParseBooleanResponse each build {Calls(), Family(), Reporter()} inline and pass it to state::FormatEnum, ParseEnum and ParseBooleanResponse. The same three-part initializer appears in QueryGateWord and in MeasurementInterface::get_Mode, which spell it out through driver.Calls() or driver_.Calls(). Those two files include state/EnumMaps.h. Five copies of one aggregate invite a wrong order or a missing piece, and the brace list hides what the group means.

I'll give Tevra a small inline member, EnumWords(), that returns a state::EnumScope built from the same three calls, with a comment saying what it is for. The header then needs state/EnumFormatter.h, and the other two files switch to that header. Behaviour should stay the same: the same values in the same order reach the same helpers. Existing format and parse tests, including the case where TryParseEnum meets an unknown word and leaves the output alone, should still pass unchanged.